A segment-versus-box test treats a box as closed on both sides along every axis. When a tip sits exactly on the boundary between two neighbouring cells, it keeps registering a hit on the lower cell after the upper cell has been carved away, and it comes to rest on the edge. Boxes that tile space should neither overlap nor leave a seam, so the tip continues down.

Right now segmentHitsBox works in the box's local frame with half-extents h. It counts the start point as inside when every coordinate lies in the closed range [-h, h]. For an axis where the direction component is zero, it rejects the segment only if p0 falls strictly outside that closed range. So a point exactly on +h along some axis counts as belonging to the box. Two boxes that share a face therefore both claim the points on it. That disagrees with the carving code, which gives a boundary point to the upper cell. A tip running in the plane between two cells then keeps hitting the lower neighbour even after its own cell is gone.

I make each axis half-open, [-h, h). In both places, the start-inside check and the zero-direction rejection, the upper comparison becomes >=. The lower bound stays inclusive. Tiled boxes then partition space without overlaps or gaps. A comment should record this convention.

The slab t_near/t_far computation for non-parallel axes probably also needs a look for consistency, but I leave it alone here.

A test should run a segment along the shared face of two stacked boxes. It should hit only the upper box, and it should miss once that box is removed. A start point exactly on +h should not count as inside.